The battle state uses bare integers for its sides and for its per-turn flag bits: side 0 is the player, 1 is the foes, and 3 means attacks nobody. Only bit 0 of turn_flags is documented. Code across the battle engine compares against these raw numbers, so their meaning has to be looked up. Both should be named once, next to the state they describe, so callers read clearly and stay consistent.

In u_btl_state_t, `side` defaults to 1, and its comment says 0 is the player's and 1 the opponents'. Callers also treat 3 as a side that attacks nobody and is nobody's enemy. Examples are the range-target filter and the AI's hostility weighting, which test `side == 3`. `turn_flags` documents only bit 0, which spend_act sets as the once-per-turn guard. I'll add named constants for the sides (player, foes, none) and for the turn-flag bits beside the budget constants in this header. I'll default `side` to the foes constant so the value doesn't change. The bit constants go next to the field they describe. Per-file constants would scatter the definitions again.

I'm also naming bits 2 and 4, for cleave's extra blow and for waiting this round. Their users probably also test raw numbers, and those sites still need a look. The numeric values must stay exactly 0, 1, 3 and 1, 2, 4, because `side` also indexes side_clrs and saved or compared values depend on them. The callers that change with this are spend_act, the AI weighting and the target filter. A test should check that spend_act with `once` succeeds a single time per turn and again after turn_reset. It should also check that a side-none unit is neither targeted nor hostile.